Reading from the In Synchro database runs even when the Master/Clone database and the synchro database use different SQL dialects. This leads to confusing failures or wrong results partway through. The read should be refused up front with a clear message, the same way fill and row copy will refuse.

ReadFromSynchro runs its work inside runOperation. It first checks that both the local and the synchro database are connected, throwing Refused with a message for each. Then it goes straight into checkSource and the rest of the read. Nothing compares the two databases' dialects, so a mixed pair is only caught by whatever breaks later. I am adding a shared helper, connect::refuseMixedDialects(local, synchro), which FillSynchro and CopySynchroRow also call. I put the call in ReadFromSynchro right after the two connection checks. That way a missing connection still gets its own specific message, and the dialect test only runs when both connections exist.

One shared helper keeps the refusal text the same across all three operations, which is better than an inline comparison in each. I still need to check that the helper throws something runOperation reports as a refusal. A test should connect databases with different dialects and expect ReadFromSynchro to refuse before checkSource runs or anything is read. Matching dialects should behave exactly as before.